The global find engine still carries a way to search a file straight into a result document, with each line appended through the document's update hint. The engine's other search path already writes its results into a generic result sink. Drop the document-specific entry point and its test, so that the engine no longer depends on the document type and there is one way to collect results.

Today GlobalFindEngine::SearchFileIntoDocument wraps the document in a private DocumentSink and forwards to SearchFileIntoSink. That sink builds a HintArgument from the engine's NUL-terminated result buffer and calls UpdateAllViews with UpdateHint::AppendText. It checks AppendLimitReached before and after each append to stop the run. This is the only reason the engine source includes the kespo_doc header, and the only reason its header forward-declares CKespoDoc. The test file likewise includes it only for the AppendedLines view and the SearchFileIntoDocument test.

I want to delete the method, the anonymous-namespace sink, the forward declaration and both includes, rather than keep an adapter to the document inside the engine. SearchFileIntoSink stays as it is, and its own test, which checks pumping after each match and stopping when asked, still covers the search. Any remaining callers of SearchFileIntoDocument need a look. If one still wants a document, it can probably supply its own sink with the same append-limit checks. There is nothing new to pin down in tests: I remove the AppendedLines view and the document test outright, and the remaining engine tests must still compile and pass without the document header.